Saving a rich text box as a plain text file has to give exactly the bytes of the box's Text in the file's encoding, and refuse exactly when that text would be refused. Today it can write a file that does not read back as the text. A Windows-1252 file keeps its code page even when the bytes would read as UTF-8 (for example "Ã©" after many lines). A text that starts with the mark's character loses that character. This must hold for any document: many paragraphs, manual and empty lines, tables, pictures, and half a surrogate pair next to a break. A refused save must leave the old file untouched.

Right now the encoding step, `bytesIn`, is a plain switch. For the UTF-8 encodings it returns `text.toUtf8()`, with the mark in front when the file had one. For Windows-1252 it checks that every character has a code page byte. If they all do, it writes `toCp1252(text)`, with or without the mark. If not, it falls back to bare UTF-8. It never asks whether the bytes it writes will read back as the text.

That is where the losses come from. "Ã©" fits the code page, but its bytes are C3 A9, and those read back as UTF-8 "é". A text whose first character is U+FEFF, written as unmarked UTF-8, begins with EF BB BF, and a reader takes that as a mark and drops the character. Half a surrogate pair is handed to `toUtf8` without any refusal. The rule I want is this. Keep the file's own encoding when its bytes read back as the text. Otherwise write UTF-8, behind a mark whenever unmarked UTF-8 would not read back. Refuse only for half a pair alone, with the reason `TextFile::refusal` gives.

The save should also stop depending on one big `Text()` string. I'm moving encoding onto a walk: the caller hands over runs, and a `TextFileEncoder` takes them. `utf8Bytes` then builds the UTF-8 fallback from that same walk, and a lone half is reported through `loneHalfRefusal`. The box can then feed runs straight from the document's paragraphs. I could simply call `Text()` and encode the result, which is the simpler path the code suggests. But that copies the whole document, and the paragraph walk is probably where the box already knows its separators. The catch is that the walk and `Text()` must agree byte for byte on paragraph breaks, manual lines, table cells and picture placeholders. That agreement is what I most need to pin.

The edge cases come from the streaming. A character the code page lacks can appear only after 300 lines, so the encoder cannot commit to Windows-1252 early. It has to be able to switch to UTF-8 late, and the same goes for a late tail that would read as UTF-8. A high surrogate just before a paragraph break, just before a manual line, or at the very end must count as half a pair alone, even though the next run starts with something else. The mark's character must force a mark when it comes first. An empty document must still produce a correct file in each encoding.

Other pieces have to move with this. The save path in the box has to drive the walk, and the refusal has to surface as an `AutomationError` with number 5. On refusal nothing is written, so the existing file keeps its content. The file's encoding, as `textEncoding()` reports it, must stay what it was after loading. The unit tests in the text file module should check the rule exhaustively over short texts from a deciding alphabet, and compare it with a reference built from `unicodeToCp1252` and `decode`.

At the box level, the test loads four files that establish each encoding: code page, UTF-8, marked UTF-8, and marked code page. Over each one it applies a set of documents, and for each it checks several things. `Text().size()` must equal `textLength()`. A successful save must equal `TextFile::encode(box->Text(), encoding)` and decode back to `Text()`. A refusal must carry number 5 and the same description as `TextFile::refusal`, and leave "old content" in the file.